When a save of settings, notes or waypoints is killed part-way, it leaves a staged copy beside the file, and nothing ever removes it. Start-up should clear these leftovers once the process that made them is gone, without touching staged copies that an unfinished swap still needs.

Today startWirebench calls sweepCopyLeftovers on programFolder() and then on QDir::currentPath(). That handles the staged and old files a killed copy leaves beside the working set and the generator's backups. It does nothing about the staged file a killed save leaves, which probably names the process that wrote it. I want a second sweep, sweepStaleStagedFiles from the staged-file code, that removes such files once their process no longer exists. There is an ordering catch. A swap's list names staged copies of its own, and finishing the swap consumes them. If the stale-file sweep ran first, it could take those copies for a killed save's and delete them. So in each folder I run sweepCopyLeftovers first and the new sweep after it, looping over both folders.

The test should fork a child that exits at once, so its pid is known to be gone. It then plants a staged file naming that pid and starts up. The file should be removed, while files belonging to the running process stay.